When one job in a batch is killed, every outside converter the program is waiting for is ended, including those of other jobs that are running fine. Those jobs then fail for no reason of their own. Ending a job should end only that job's converter. It should also end one that the job starts just after it was ended, so a killed job never waits for its converter.

Today `end_running_program()` takes no argument and goes over every slot in `g_children`, sending SIGKILL or calling TerminateProcess on every child it finds. That table is process-wide because the interrupt handler has to reach all children, so it cannot tell whose child is whose. Filtering that table is not the fix. Each job instead needs its own small record that holds a mutex, an `ended` flag and the current child. `run_program` takes an optional pointer to the record, stores the child in it, and ends the child at once if `ended` is already set. That covers the race where the job is killed while its converter is still starting. `end_running_program` then takes the record and kills only its child. The global slots stay in place for the handler. On POSIX I must clear the record before the process is reaped, or a kill could land on a reused pid. So I wait with `waitid(..., WNOWAIT)` first, clear `child` under the lock, and only then call `waitpid`. On Windows I clear it before the handle is closed. The callers that end jobs still need a look, so they can pass their job's record.

The test runs two copies of a script at once. The one given "long" execs `sleep 30`, and the other sleeps 1 second and exits 4. Once the first record holds a child, it ends that one only. The ended run must give -1 and the other must still give 4. A later run with the same ended record must also return -1 right away.